Screen-reader users cannot work the programmer's dialogs well. The progress window's bar gets announced with no name, so the user hears a bare percentage and cannot tell which port it belongs to. When a message box appears, the reader announces only the focused button, not the message text. The box also does not reliably take the keyboard focus, so Enter or Space may not answer it. The progress bar should be announced as "Průběh" together with its port. Every message box should have its whole message read out, and it should be answerable from the keyboard at once.

Today the progress window creates a QProgressBar next to the ProgressText label and gives it only a range. Assistive technology therefore sees an anonymous bar. I want the bar to carry the same column caption the class-set table uses for its bars, Text().kColumnProgress, as its accessible name. The heading the window already receives, which names the port, becomes its accessible description. That way the reader says "Průběh" with the value and can add where it is going. I also give the bar an object name to match the label's naming, which helps style sheets and tests find it.

MessageDlg builds a QMessageBox with plain text and adds Yes, No and Ok buttons with Czech captions. On its own, a screen reader voices the focused button and often skips the text, so I set the message as the box's accessible description. For focus, I collect the first button added through a small helper lambda and make it the default button. A default button alone does not guarantee that the window gets activated or that the button holds focus once exec() starts its loop. So I queue a zero-delay single shot on the box that activates the window and focuses that button. The lambda captures the box by reference, which is fine because the box is the single shot's context object, so the call is dropped if the box is gone first. If no flag matches, no button exists, so every use of first is guarded against null. QTimer and QPushButton probably need includes here; I still need to check that.

A test should open MessageDlg with mbYes|mbNo and check that Yes is the default and gets focus, and that Enter returns ModalResult::Yes. It should also read back the bar's accessible name and description.